A backdrop layer set to blur does not blur what lies behind it. The drawing helpers can blur a surface's alpha and paint it in one colour, which is enough for shadows, but nothing blurs a captured image in full colour. That is what a frosted-glass backdrop needs.

The wanted outcome is a way to blur every channel of an ARGB32 surface in place. It should use the same Gaussian approximation and the same strength-to-deviation behaviour as shadows, so the two look consistent. The result must remain valid premultiplied image data.

Today `blurAndTint` flushes the surface and copies its alpha into a float plane scaled to 0..1. When `sigma > 0.25`, it computes a box radius from the deviation and runs three horizontal-then-vertical `boxPass` rounds. It then repaints every pixel in the tint colour at the blurred alpha. The colour channels are never read. That suits shadows, but the backdrop capture in the renderer has a copy of the pixels under the layer and needs all four channels blurred.

I don't want a second copy of the radius formula and pass loop, because shadows and backdrops would drift apart. So I'll lift the three-round loop into a helper inside the anonymous namespace. I'll write its guard as `!(sigma > 0.25)` so a NaN deviation also returns early, as the old `if (sigma > 0.25)` already did. `blurAndTint` then calls the helper on its alpha plane, and its output should be unchanged.

The new exported function flushes the surface and bails on null data or non-positive width or height. It then reuses one plane and one scratch buffer, running the helper on each channel in turn. Values stay in 0..255, with no normalising. The box passes are linear, so the scale doesn't matter, and each result is rounded and clamped to 0..255 on write-back. I'm deliberately blurring the premultiplied values rather than unpremultiplying first. Blurring premultiplied data is the correct way and avoids dark fringes where transparent pixels meet opaque ones.

In exact arithmetic, colour can't exceed alpha after a linear blur, but rounding each channel on its own can push colour one step past alpha. Cairo expects premultiplied colour never to exceed alpha, so a final sweep clamps each of the three colour bytes to the pixel's alpha. Then I mark the surface dirty.

Beyond this file, the declaration goes in the header next to `blurAndTint`, with a note that it uses the same passes. The renderer's backdrop capture calls it with the blur radius times the scale. Tests should check several things:
- a uniform opaque surface comes out unchanged;
- a single opaque pixel spreads symmetrically into its neighbours while colour stays at or below alpha everywhere;
- a deviation of 0.25 or less, or NaN, leaves the surface untouched;
- a zero-sized surface does not crash;
- `blurAndTint` still produces the same shadow pixels as before the refactor.